Deleting fingers and renaming a finger both walk a user's record folder the same way: list the files, read each record, skip malformed ones, and stop on a real error. That walk is written out twice, so a fix to how unreadable files or listing failures are handled has to be made in two places and can drift. I want the walk expressed once and shared by both operations, with no change in what either returns or which files they touch, so future record operations on the folder behave the same way.

Today deleteFingers and renameFinger each resolve the user directory with userDir, call listRecordFiles and turn a failed listing into COSRet::FILE_NOT_FOUND, allocate one _qx_store_data on the heap, and loop over the files. For each file they build the path from dir and the file name and call readRecordFile. A false result with rc still OK means a malformed file that is skipped; a false result with rc set stops the loop. Only after that do the two bodies differ: delete compares the record byte for byte against each entry of records and unlinks on the first match, setting COSRet::UNKOWN if unlink fails; rename looks for a matching name, rewrites the name field, writes the file back with internal::write_file and stops.

The duplication is the whole problem. The skip-or-stop rule around readRecordFile and the FILE_NOT_FOUND mapping are policy for the record folder, and keeping two copies invites one to be changed without the other. I plan to pull the walk into a file-level template that takes the directory and a visitor called with the path, the record and a pointer to the status code. The visitor returns whether to keep going, and the walk also stops whenever the code is no longer OK. That one rule covers both callers: delete always returns true and relies on the code to stop after an unlink failure, while rename returns false after its first match whatever write_file reported. A visitor template, rather than a helper that returns a vector of records, keeps a single reused buffer and avoids reading every record into memory before acting. It also keeps the early stop, which rename depends on.

The status handling needs care. The helper's result is assigned to the caller's rc, so the lambdas must write the outcome through the code pointer and never into the captured rc, or the assignment would overwrite it. Read errors from readRecordFile have to come back unchanged, so the helper keeps its own rc, passes it to readRecordFile, and returns it. A folder with no matching records should still come back OK, as it does now.

Edge cases I want preserved: a malformed file in the middle is skipped and the walk continues; an empty folder gives OK; bad_alloc from the buffer allocation now comes from inside the helper but still propagates to each caller's existing catch and becomes COSRet::HOST_MEMORY. In delete, the inner loop still breaks after the first matching entry in records, so a file is unlinked at most once. Rename mutates the record it is handed, so its visitor takes a non-const pointer while delete's can take a const one; the template accepts both.

Beyond these two functions, other code in this file may walk the folder the same way, for example the listing or lookup paths, and is worth a look. I am not converting those here. The helper has to be defined above its first use, next to readRecordFile.

Tests should pin down the behaviour as it stands: deleting records that match removes exactly those files; a folder holding a malformed record still gets the matching ones deleted; a missing user folder gives FILE_NOT_FOUND for both operations; rename changes only the first file whose name matches and returns the write result; rename with no match returns OK and leaves files untouched; and a failing unlink yields UNKOWN and stops further deletions.